The show needs to pause, resume and jump within a playing track, and today the audio track only offers a plain seek between blocks. Any cut in the sound steps the waveform and clicks audibly. Pausing would also mean closing the stream and losing the position. I want a pause that keeps the stream running and holds the play position, the heard position and the analysis. I want a jump that can also bring back a saved analysis state, so the analysis continues as if the track had played straight there. Every cut should cross over smoothly instead of clicking.

Right now play_slice copies whole frames from the sample buffer into mix_buffer and advances position. It hands that to the output, feeds it to the analyser and runs analyse_block. There is no idea of pausing. The only way to move is seek_seconds, which rewrites position between blocks, so the output steps straight from one sample value to another. On a low tone that step is a loud click, and with a tone at opposite phase it is a large jump in amplitude.

The pause state should live in an atomic flag set from the show's thread. The callback reads it once per callback and passes that one value to the clock and to every slice, so they all agree. When paused, a slice writes silence, leaves position alone and skips the analyser entirely, so a resume continues exactly. HeardClock::block_handed needs to know whether the block advances, which means a new argument and a matching change in the clock to hold the heard position. I still need to check how the clock handles that.

For the click, I fade over FADE_FRAMES, about 3 ms. I could fade the new sound in from silence and stop there, but a pause or a jump would then still cut off the old sound abruptly. Instead I keep a second read head, outgoing_at, that keeps reading the old sound from where it was while it falls, as the new output rises linearly. For a pause the outgoing head is the current position. For a resume there is none, so it rises from silence. For a jump it is the position before the jump, captured under the lock. Only the output is faded. The analysis still gets mix_buffer unfaded, so a restored snapshot continues bit for bit. To share the frame-copying loop between the main read and the falling read, I factor it into read_frames. The falling read goes into a stack array of fixed size so that the callback still allocates nothing.

There are a few edge cases. If a second cut lands while a fade is running, restarting would bring the old sound back at full strength, which is itself a click. So start_fade does nothing unless the previous fade has finished, and only the rising side changes. Jumping while paused doesn't start a fade, because the output is already silent and the resume will fade in. If the outgoing head runs past the end, read_frames stops and the rest of the array stays zero. Slices are at most BLOCK_FRAMES, and the fade count is clamped to what remains. open_file and start have to reset the fade state through settle_output, so a fade never reads into a buffer that is being replaced. open_file also needs it because the stream is released first.

jump_to clamps the frame to the track, sets position and restores the analysis snapshot in one locked section, then tells the clock through clock.jumped. That way the heard position reads the target at once and never goes below it.

Tests should pin this down. The allocation test needs to include pauses, jumps and snapshot takes in the callback loop. A parametrised test on a 50 Hz tone should pause and resume at 512 and 1024 and jump to an opposite-phase frame, across several block sizes. It checks that no step between output samples is bigger than the tone's own largest step, and that heard_seconds never drops below the jump target afterwards.